The delay's per-block processing has become one long routine that is hard to follow and hard to change safely. The modulation shape, the feedback gain and drive curve, the input sanitising, the at-rest check and the per-sample crossfade and duck logic are all tangled together, and the steady path mixes read-position computation with the recursive core. I want the block broken into named phases that read in order, with the steady path split into its separate passes. Behaviour and output must stay sample-for-sample the same, and the hot path must not get slower.

Today processSteadyBlock does everything for a block at rest in one body. It cleans the inputs so no NaN reaches the lines: non-finite left samples become 0, and non-finite right samples take the left's value. It then builds the read positions for both sides, letting the drift run on both whatever the channel count, and clamps each position between 4 and top. Finally it runs the recursive core. The moving path probably has the same kind of inline structure and computes the swing (depths, drift amplitude, lower and upper bounds) and the feedback curve from ramp values. Nothing here is broken. The trouble is that these are separate concerns sharing one scope, which makes them hard to reason about or reuse.

I'll declare the phases in the header in the order a block runs them. First come following the layout and modes, taking the ramps once as endpoints, sanitising the inputs, and fixing the per-block constants. Then come the swing at a block position, the feedback shape, the at-rest test, building the SteadyBlock, and the moving block. For the per-sample steps of a moving block I want to start any pending crossfade, place the read, step the ducks and end the sample. Small structs (BlockRamps, BlockConstants, Swing, FeedbackShape, ReadPlacement, Ducks) carry the values between phases, so the arguments don't balloon. swingAt and feedbackShape are pure, so I'll make them static. The steady path splits into steadyReadPositions, steadyCorePair and steadyCoreSingle. One way to do this would be to move each phase into a lambda inside the existing function. I'd rather use real members, because each phase then has a name in the class and can be tested on its own, and forcedinline keeps the generated code as tight as before. processSteadyBlock keeps its signature, so callers don't change.

For edge cases, the swingAt fallback has to stay exact. When upper is at or below lower, depths and drift drop to zero and the bounds become 4 and top. feedbackShape must keep the knob clamp of 0 to 1.5, g at 0.98 times the gain up to 1, the drive rise above 1, and driveIn capped at 1.5. Mono must still run the drift on both sides and handle the right channel only when numOut is greater than 1. The reverb file is being restructured the same way, with its own ramp endpoints, and it now reads a Settings struct, keeping an overload that takes ProcessParams. Its callers probably need a look.

A test should compare the output before and after for mono and stereo, in both the steady and moving paths. It should cover feedback above 1, a modulation depth large enough to hit the no-room fallback, NaN inputs, and a crossfade happening mid-block.